The redundancy pass measures longest common subsequences with a bit-parallel routine that lives privately in the miner's source, and the public `lcs` function just calls that same routine. As a result, nothing independent checks that the bit-parallel arithmetic gives the right lengths, especially across 64-bit word boundaries, in patterns that span several words, or when one mask is reused for many patterns. I want `lcs` to be a plain, obviously correct reference, and the core tests to confirm that the fast path the pruning uses agrees with it on many random pattern pairs.

Today a file-local class, MatchMasks, builds one row of bit masks per symbol for a pattern `a`, 64 positions per word. Its lcs_with runs the carry-propagating add-and-or update across the words for each symbol of `b`, then counts the zero bits. `lcs(a, b)` creates a MatchMasks, assigns `a`, and returns that count. remove_redundant keeps one MatchMasks and a scratch vector for the whole loop, reassigning the mask per pattern. clear() zeroes only the rows of the previous pattern's own symbols, which is why it keeps the `symbols` pointer and `symbols_size`.

The trouble is that the public LCS and the fast path are the same code, so any test of `lcs` tests the bit trick against itself. The places where it could go wrong are subtle: the manual carry between words (c1 from adding the incoming carry, c2 from adding `u`), the assumption that the bits above the pattern's length stay set so the popcount leaves only the matches, and the partial reset in clear() when a long pattern follows a short one. None of these is visible from the Python side. A test that reaches all of them needs an independent reference and needs the class to be reachable from outside the file.

So I'm making `lcs` the reference. It will fill the classic table one row at a time with two `std::int32_t` vectors of length `b.size() + 1`. On a match it takes the diagonal plus one, otherwise the larger of left and above, and it swaps the two rows after each symbol of `a`. Column 0 is never written and stays 0 in both vectors, so the swap doesn't disturb it. When `a` is empty, the answer is `above[b.size()]`, which is 0. I could instead keep `lcs` fast and put a reference only in the test file. But `lcs` is already public, is documented as returning the length, and anything calling it gets a correct answer either way. The pruning, which is the hot path, doesn't go through `lcs`; it holds a mask directly. So slowing `lcs` down costs nothing that matters, and the header can say plainly that it is the reference.

The class moves into the header as LcsMasks, with assign and lcs_with public and clear and row private. The header declares its words as `std::uint64_t` because `Word` is probably a local alias in the source. The header needs a look to confirm it includes `<cstdint>`. The definitions move out of the class body unchanged, with the comment about partial resets on assign/clear kept. remove_redundant just switches to the new name. The header comment must state the lifetime contract: the assigned symbols have to stay in place, unchanged, until the next assign, because clear() reads them back.

On edge cases, an empty `a` probably gives zero words, so `v` is empty and the count is 0. An empty `b` leaves `v` all ones, which also gives 0. Patterns just past 64 or 128 symbols exercise the carry into the next word. Reusing one mask after a longer pattern checks that clear() left no stale bits in the rows that are now shared.

The test should draw a few hundred random patterns from a fixed seed. Lengths should range from 0 up to 169 so they cover one to three words, with alphabets of one to four symbols so that small alphabets force many matches. It should pair them up, reuse a single LcsMasks and scratch vector throughout, and require lcs_with to equal `lcs` for every pair. It should also pin a couple of hand-checked values of the table itself, for example "abcd" against "abd" giving 3, and an empty pattern giving 0.